When a host opens the plug-in editor on a busy X server, the editor sometimes fails to open because the server briefly refuses the new connection. The editor should survive these short refusals. It must not stall the host's user-interface thread noticeably.

Right now X11Window::create calls XOpenDisplay once. If that returns null, it sets errorCode to -1 and gives up. A server whose listen queue is full refuses connections for a moment, which is common when other test programs share it. So a single refusal makes the editor window fail for good, even though a retry a few milliseconds later would work. The tests have their own patient opener that loops for up to kTimeout. I can't copy that here, because create runs on the host's UI thread, where a long wait would freeze the host.

So I keep the retry short. After the first failure I make five more attempts with a 2 ms sleep before each, which is about 10 ms of sleeping in total. After that the existing null check still reports -1. The test-side helpers move to a shared openTestDisplay. A test should pin down two things: that creation still returns nullptr with errorCode -1 when no display is reachable, and that it does not hang in that case.